Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration now allows, and one include block is out of order. Running the formatter therefore rewrites them. Bring these files into line so formatting checks pass and later diffs show only real changes.

In checkTableEnd, the count lambda is spread over three lines. The report::note calls break at points that the current formatter settings would not choose. The same holds in other files. The string built in reportOutside and the condition in standardInputTwice wrap early, while the hard-links message in describeOutput sits on one line that the formatter would break. In the frame source, settings.hpp is included before report.hpp, which breaks alphabetical order. The settings probably now allow a wider line, so these wraps are stale. I can't really redo this by hand. The right move is to run the formatter across the affected files and take its output as is, not hand-tune the breaks, because any hand layout would drift again on the next run.

Nothing here may change behaviour. The note texts, the plural rule for n == 1, the seen.dataLines > 0 guard and the include set must stay the same. A test should check two things: the formatter's check mode reports no changes, and the notes from checkTableEnd read exactly as before.